The upload-wait helper in faultnote guards its done/ok flags with a plain std::mutex and a "guards the fields below" comment. The compiler cannot check that comment, so an unlocked read or write would go unnoticed. The wanted outcome is that Clang's thread-safety analysis verifies every access to these flags is made under the lock, as in the rest of the codebase. Wait's timeout and return codes must not change.

Today the observer class keeps m_done and m_ok behind a std::mutex. The only promise that they are guarded is a comment. Done sets both flags under a lock_guard and notifies m_cv. Wait takes a unique_lock and calls wait_until with a predicate lambda. It returns 1 if sent, 0 if failed, and -1 if still running. To make the analysis check this, I switch to the project's annotated varnet::Mutex and MutexLock and mark both flags GUARDED_BY(m_mutex). The snag is the predicate lambda. The analysis probably cannot see that the lambda runs with the lock held, so it would flag the read of m_done. I replace the lambda with an explicit loop over wait_until on lock.Native(). The loop runs while m_done is false and stops when the wait returns timeout. m_cv stays a std::condition_variable.

The loop must keep the same meaning as before. Spurious wakeups go round the loop again. A notify that arrives just before the deadline is still seen, because the return value rereads m_done after the loop. The deadline is fixed once at the start, so wakeups do not stretch it. The new header has to be included. The other call sites are being changed the same way. A test should pin down three cases. A wait that times out returns -1. A completion from another thread returns 1. A failure returns 0, including when the failure arrives before Wait is called.